cvault's encrypt and decrypt commands handle passwords and certificates their own way instead of the way the rest of the product does. The attempts the policy counts are read and then thrown away, so wrong passwords at the terminal never count toward a lock-out. A certificate-only policy is refused outright unless --recipient is given. Container files use separate key code, and the handler's decisions are never logged. The command line should follow the same credential rules as the other front ends: attempt limits, certificate choice, default passwords and logging. A wrong password from a password file should end the command rather than repeat.

Today the file commands carry a private credential path. ObtainPassword reads the password file or asks on the terminal. The EncryptionKeys class asks once, refuses an empty password, and checks PasswordMeetsRules. On a refusal PrintRules prints the rules, undoing the doubled "&" that the dialogs use. Then app::PrepareNativeKeySet builds the native key set, or a ContainerKeys bundle is filled for the container format. Decrypt builds an app::DecryptionKeys from a lambda that asks once, and it returns kExitCredentials when nothing is given. In the caller, LoadPolicyInForce fills a PasswordAttempts that is local and discarded. The toolkit is started with TkInit and AcquireToolkit. The certificate helper gets a PassphraseQuestion of its own.

The root cause is duplication. The shared credential machinery already keeps the policy, the attempts, the chosen certificates and the key set together, and it drives dialogs through a Ui. The command line bypasses all of it, so it misses attempt counting and the certificate choice the product's dialogs offer. I could bolt attempt counting and a certificate picker onto the private path, but that would be a second copy of rules that already exist. So I will make the commands take a CredentialState and a Ui instead. RunFileCommand will own the state, load its keys with state.keys.Load, and pass state.attempts into LoadPolicyInForce so the count survives. It will build a terminal Ui and hand that Ui to CAPIHelper as the passphrase source.

For encrypt, ChooseRecipients will no longer build a Recipients value. It will append each valid --recipient, marked selected, to state.credentials and then call UpdateDefaultCertificate. AppendSelectedCertificate can refuse at the certificate limit, so that failure needs its own message. I will keep the check that counts recipients plus the master certificate against kMaxSelectedCertificates. The refusal of a certificate-only policy without --recipient goes away; the credential flow's certificate form lets the user pick one instead. The refusal of --recipient under a password-only policy stays.

Preparation replaces EncryptionKeys and runs PrepareKeySet only when KeyPreparationNeeded says so. It passes the file name, converted to UTF-16 or "?" if conversion fails. With recipients, a password file and a policy that is not certificate-only, it uses the set-default-password mode, so the file's password is added as before. A cancel becomes kExitCredentials with no extra message, since the Ui has already spoken. Other failures keep today's texts. Native encryption takes the key set from state.keys.Holder(). Container encryption goes through TAVRSFileHandler with the same prepare step.

Decrypt will use DecryptionWithCredentials with the handler. Its early return on a missing password becomes a break after Check when the outcome is a cancelled credentials step, so giving up ends the command. I still need to confirm that ExitStatus maps that outcome to the credentials exit code as before. The file-operations code loses its own password opening and container handle, and main starts and stops logging around the file commands.

Tests should pin several behaviours. A wrong password in a password file ends encrypt or decrypt once, without looping. Terminal failures should advance the policy's attempt count. A certificate-only policy without --recipient should offer the certificate choice. Too many recipients, with or without the master certificate, should print the limit message. With recipients plus a password file, both certificate and password records should be written. Cancelling at the first file in decrypt should stop the remaining files, with the right exit code. Container and native output should both still round-trip.